Operations queued offline that move money, such as contract returns, extensions, payments and deposit refunds, should show in the cash register as provisional movements until the server has them. Today the register decides this from its own hard-coded list of operation kinds. It sits far from the operations themselves, so it drifts whenever a new money operation is added.

Right now `queuedMovements` in the cash register screen walks the outbox and branches on each item's kind string ("caisse.create" and others). It builds provisional movements through a local `movement` helper. So the register has to know the body field names of every contract operation that moves money. When someone adds or renames a field in `returnOp` or `paymentOp`, the register stays silently wrong. I want each `WriteOp` to say for itself what it counts for in the cash register. I'm giving it an optional `cashMovement` function that takes the `OutboxItem` and returns an optional movement object. That needs `core/outbox.h` in the header for `OutboxItem`.

The register then builds its lookup table from whichever ops define this function. Operations on pages not built yet (expenses, salaries, incoming invoices) stay in a keyed table for now. The shared helper moves into its own `cashMovement` file. It still returns nothing when the amount isn't positive, and it still falls back to today's date. Items needing resolution stay skipped. Tests should check that each contract op's projection reads the right body fields. They should also check that a zero amount or an empty extension payment gives no movement.